When a handle refers to a file on a network share, checking whether it sits at a given full path always fails, even when it is the right file. The check should recognise share files the same way it recognises local ones, so that callers working with UNC paths get correct answers.

HandleIsAtFullPath gets the handle's final path from FinalPath and the caller's full path from FullPath. It strips a leading "\\?\" from the final path, then compares the two ordinally and case-insensitively. For a local file, "\\?\C:\..." becomes "C:\...", which lines up with what FullPath probably returns. For a file on a share, the final path has the form "\\?\UNC\server\share\...". Stripping only the first four characters leaves "UNC\server\share\...", but the full path is "\\server\share\...", so the comparison never matches.

The fix is to test for the longer "\\?\UNC\" prefix first and replace those eight characters with "\\". That turns the final path back into the normal UNC form. The existing four-character strip stays as the fallback for drive-letter paths. The order matters because the shorter prefix also matches UNC paths. A test should pin down that a handle opened through "\\server\share\file" matches that same path, and that local paths and non-matching paths behave as before.